The mirror summary reports, such as the own-operations, interstate, export credit balance and ICMS operations summaries, still call their shared report base through Portuguese helper names like Coluna, Chave, CampoDeclaracao and Mostra. They also override a Portuguese CalculaValores hook, while the surrounding types (SummaryColumn, PeriodSummary, OwnOperationsSummary) are already in English. The result is a mixed vocabulary that is hard to read and easy to get wrong when adding a new report. I want these helpers and the report-level methods to use English names consistently across every report. Every printed value, caption and enabling rule must stay exactly as it is.

In this report the constructor calls CriaFolha(completa). It lays out a left and a right SummaryColumn obtained from the inherited Coluna helper and wires up the entry, exit and balance labels. CalculaValores fetches the own-operations figures from DMDefAux->CalculaOperacoesProprias(Chave()) plus the opening balance from CampoDeclaracao("VL_SALDO_ANTERIOR"), builds an OwnOperationsSummary and hands it to MostraApuracao. That method pushes each Currency into a TReportLabel through Mostra. The special-terms and final-tax labels are enabled only when SpecialTerms is greater than a default Currency.

Nothing is broken functionally. The friction is naming. The base class MirrorSummaryReport and the model types already speak English, but the helper calls and the overridden hook are Portuguese. Sibling reports have the same split, for example a Valor formatter, a Linhas constant and a TTotaisSaldoCredorExportacao type. A clean rename across the base and all subclasses leaves one vocabulary. Adding English aliases next to the old names would leave two ways to say everything, so I am not doing that.

I am drawing the line at the report framework's own API. That covers Coluna→Column, Chave→Key, CampoDeclaracao→DeclarationField and Mostra→Show, plus this class's CriaFolha and MostraApuracao and the CalculaValores hook. Several things stay as they are. The qrl label member names probably double as component names. The declaration field keys such as "VL_SALDO_ANTERIOR" are data identifiers. DMDefAux->CalculaOperacoesProprias belongs to the data module. Local variables like esquerda, direita, completa and prazo are harmless. Renaming any of them would widen the change with no gain in clarity, and the keys must not change at all.

The risky part is the hook. CalculaValores is probably a virtual declared in MirrorSummaryReport and called by the base when the report runs. If I rename it in the base but miss one subclass, that subclass's method quietly becomes an unrelated function and its labels stay blank. That would still compile unless the declaration carries override. So I need to check every subclass header for override on the new ComputeValues. The base declaration, this class's header (BuildSheet, ShowSheet) and every other report that calls Column, Key, DeclarationField or Show all need updating together. The same goes for the operations report's ShowColumn helper, which uses the renamed LineCount and MoneyText. Any other caller of the old names elsewhere in the project still needs a search.

The behaviour must stay byte-for-byte identical. The loop over the five entry and exit labels keeps the same pairing with f.Entries and f.Exits. The same fourteen balance labels receive the same PeriodSummary and PeriodBalance fields. The enabling condition stays strictly greater than zero, so a zero SpecialTerms still hides the special-terms label, its value, the final-tax label and its value. The values are still written into those labels afterwards, as before. The completa flag still flows only into the totais lambda.

A test should build this report with and without completa, feed it a known declaration, and check that every label caption matches the old output. It should cover SpecialTerms at zero and above zero to pin down the enabled state of the four special-terms labels. Beyond that, a full build of all mirror reports is the real guard, together with a run through each report confirming ComputeValues is actually invoked and no values come out empty.